On the ORX page, "Generate ORX" writes the header and then the image as two separate writes, each with its own overwrite question. If I decline to replace the image after agreeing to the header, or if the image write fails, I end up with a new header beside an old image (or none), and the pair no longer matches. I want both overwrite questions asked before anything is written, and both files written or neither, with earlier files left untouched. Separately, at the window's minimum size the "Select folder" buttons lose their first and last letters.

Today GenerateOrx calls writeOutput twice, once for the header (the first kHeaderSize bytes of the result) and once for the image (the rest). Each call asks confirmOverwrite for its own path and then runs AtomicFileWriter::write. Each single file is replaced atomically, but the pair is not. By the time the image question comes up, the header is already on disk. Declining at that point, or hitting CannotCreate or a write error on the image, returns early and leaves the new header next to the old image. The existing test even describes that as expected behaviour, so it is a known gap and not an accident.

I'll replace the two calls with one writeOutputs(headerPath, imagePath, result). It asks both questions first and stops on the first refusal, so declining the header still asks only one question. It then hands both byte arrays to an AtomicFileSet that writes them as a unit. I could keep two AtomicFileWriter calls and try to restore the header if the image fails, but that means backing up and restoring files by hand, and that restore can fail too. A set that stages every temporary file before replacing any target fits better with how AtomicFileWriter already works. The image bytes stay a fromRawData view into result, which is fine because result outlives the write.

Error reporting has to say which file failed, so the set reports a failed index through a pointer. Index 0 means the header; anything else, including the -1 it starts at, is treated as the image. The set probably always fills the index on failure, but the fallback should do no harm. The message texts stay as they were: "Failure to create ORX header file" or "Failure to create ORX file" for CannotCreate. For other failures it is "Error while writing in the orx header file" or "… orx file", followed by a space and failureDetail of the failing path. The header comment and the declaration change along with it.

The button issue is a separate small fix in the fileRow lambda. "Open" keeps a plain QPushButton. The folder captions use the folder-button helper, which sizes the button wider than the look's default so "Select folder" is not clipped at the minimum window size. The screenshot tool gains an ORX step that adds the page to the tab widget, names its files and generates. This lets someone check the button and the page after generation, since no page set shows the ORX page.

Tests should pin down the new order. Declining the header gives one question and no write. Declining the image gives two questions and both old files intact. Accepting both gives two questions, a success box, and a 64-byte header. Failure cases should cover the image in a missing folder, the header in a missing folder, and an image path that is a non-empty directory, which can be created but not replaced. Each case checks the exact error box, that both old files are unchanged, and that no temporary file is left behind.